The capability probe (the one the tools run and log, started here with F2) switches the phone's phone book storage between SM, ME, DC, MC and RC, and its message storage between SM and ME. When it is done it leaves the phone on whatever storage it touched last. Anything that runs afterwards, or the user's own handset, may then find a storage selected that it never chose. The probe should first ask which storages are selected and select those again when it finishes, so probing has no lasting effect on the phone.

Today the phone book probe sends AT+CPBS=? and then steps through AT+CPBS="SM", "ME", "DC", "MC" and "RC", each but DC with its AT+CPBS?, AT+CPBR=? and AT+CPBW=? queries, and stops on RC. The message probe does the same with AT+CPMS="SM" and "ME", then AT+CPMS? and AT+CMGL=4, and stops on ME. Nothing records what was selected before. The fix is to ask first and restore at the end. For the phone book that means an AT+CPBS? right after AT+CPBS=? and a final AT+CPBS= with the name from that answer. For messages it means an AT+CPMS? right after AT+CPMS=? and a final AT+CPMS= that names all three storages, for example "SM","SM","SM". Restoring only the first of the three would lose the other two slots.

Parsing the answer needs a small helper next to PhoneBookStoragesToProbe and MessageStoragesToProbe. It reads the quoted names from the first line of the +CPBS: or +CPMS: answer and skips the counts between them. Names go back inside a command, so the same printable-characters rule applies here. A name holding a carriage return, an empty name, or an empty answer gives no names, and then the probe sends nothing at the end. Selecting a guessed storage would be worse than leaving RC or ME in place. Lines after the first are ignored. The helper needs a table test: a single phone book name, three message storages with a stray second line, a name holding \r, an empty name, and no answer at all.

In the capability-log test, the expected phoneBook and messages sequences must gain the AT+CPBS? and AT+CPMS? queries and the restoring commands, with the restore last in each group. The phone book and storage-loading tests probably change too, once sessions track the selected storage.